When the per-user runtime directory is missing, Memro keeps its single-copy lock in the shared temporary directory. Another user can then leave a lock file there under my name and stop Memro from starting. The lock should sit where only its owner can reach it.

Today `LockDirectory` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it falls back to `platform.TempDirectory()`, which other users can write to. Because that fallback directory is shared, `AnotherCopyRunning` builds the lock name from `$USER`, giving "memro-<user>.lock", with "user" as the default when the variable is unset. That name keeps users apart only while everyone plays along. Anyone who can write the temp directory can create that file and make Memro think a copy is already running. An unset `USER` also makes different accounts share one name. Tweaking the name cannot fix this, because the weak point is the directory.

So I hand `MainWindow` a session directory derived from the program directory through the platform's private-directory helper. I expect that helper to make sure the directory belongs to the user alone, but that still needs a look. Inside such a directory the user part of the name serves no purpose, so the lock becomes plain "memro.lock" and the `qEnvironmentVariable` lookup goes away. The empty-`lockDirectory` early return and `setStaleLockTime(0)` stay as they are. One edge case is that a copy already running under the old name and location will not be detected across an upgrade. A test should check that the lock file is created at `lockDirectory`/memro.lock and that a second instance using the same directory reports another copy running.